The operator's own pages (the seats' health and later operator views) sit behind nothing but the judges' four-digit PIN. That PIN is shared with every judge. Each data folder needs a separate operator PIN, shown and changeable in the settings dialog. It must accept six or more digits and nothing else.

This settings-check module now only knows the port and the four-character judge PIN. isValidPin accepts any four-character numeric text, even "12.5". An operator PIN has to be stricter. I'll add isValidOperatorPin, which matches a whole string of digits only, six to twenty of them, with a regular expression. It sits next to isValidPin so the dialog and AppState::loadSettings can share one rule. loadSettings uses it to replace an empty or short file value with a fresh random one. I'll also add applyOperatorPin for the dialog. It calls saveOperatorPinFile first and only calls setOperatorPin once the write succeeds. That way the in-memory PIN never drifts from operatorpin.txt. On failure it fills the error with the file path and the reason.

The test should check several things. A fresh data folder gets a valid PIN that matches the file, and the dialog shows that PIN. "24681357" is saved. "12345", "12345a" and empty text are all rejected with OperatorPinMessage, and both the stored PIN and the file stay unchanged.